A RINEX 2 file in which an event record (flag 4) adds new observation types does not round-trip through the Compact RINEX encoder and decoder. The epochs after such a record carry more fields per satellite, and they must survive compression and decompression unchanged. The decoder should also name damaged headers with file and line: a second RINEX VERSION / TYPE line should be rejected as "a second RINEX VERSION / TYPE", and a third line that is not RINEX VERSION / TYPE should fail. Running out of room for satellites should report "more than 999 satellites" in both directions.

In EpochState::add, ids, typeCount and from are resized together with the per-field arrays arcs, flags and present, all in the block that runs when the satellite count grows. Of those per-field arrays, arcs and present are sized count * stride, and flags count * 2 * stride. If an event record in the header section raises the number of observation types, the stride grows, but the arrays are only resized when new satellites appear. An epoch with the same satellites and more types then probably writes past the end of arcs, flags and present, or reads stale state. The encoder and the decoder both go through this path, so both sides break.

My fix is to give the per-field arrays their own check, arcs.size() < count * stride, so they grow whenever the product grows, whether count or stride caused it. I could reset the epoch state on every event record, but that would change how the next epoch is written. The existing event test already expects a full epoch after the record, and that test should keep passing. Growing the storage is the smaller step. It keeps existing arcs for the old fields, and the new fields start empty.

Two header gaps are nearby. TypeCounts::take overwrites rinexMajor when it sees a second RINEX VERSION / TYPE line, so a damaged file could switch version halfway through the header. It should fail with "a second RINEX VERSION / TYPE" once rinexMajor is already set. The decoder also never checks that line 3 is the version line. I'll fail with "third line is not RINEX VERSION / TYPE". The return value of add is ignored in the decoder and in two places in the encoder. In the third place it is reported as "too many satellites". All four should report "more than 999 satellites".

For tests, I want a helper that inserts text after a given line, so a second version line can sit after line 3. The error must name in.crx:4. A round-trip test uses a plain RINEX 2 file that starts with one type. An event record with flag 4 and one line then brings seven types, and a later epoch has two satellites with seven and two fields. Encoding and then decoding must give back the exact input. The existing event test should also decode its output back to the plain text.